A push currently works through every due queued operation, whichever space it belongs to. If another account signed out with operations still queued, or a space's folder could not be scanned, the current account's token would send those uploads, deletes and moves. They would be refused, or done in the wrong account's name. Only the spaces this push holds should be pushed. Everything else should stay queued exactly as it is.

Today process_queue takes only the connection, sync root and remote, so it works every due operation. push_spaces only counts how many spaces it scanned, and runs the queue when that count is above zero or there are no spaces at all. That count cannot tell which operations belong to the signed-in account, so a stale operation from another account goes out with the wrong token. I will give process_queue the set of space ids in force. In push_spaces, scan_spaces fills that set instead of a counter. The queue runs only when the set is non-empty, which means an empty space list no longer triggers a run.

Skipped operations must keep their retry count and next attempt time. They must not count in the report, and they must not use up a pass, or a large backlog from another account would starve ours. Every caller needs the new argument: the end-to-end tests pass {"sp1"}, the benchmark passes {space}, and the queue tests default to space-1. A test should fill kQueueMaxPasses foreign operations ahead of ours. It then checks that only our upload and move are sent and that the foreign rows are unchanged.